The cell-pane position and scroll-bar code is copied almost word for word between the partner-book window and the month window. Each works out pane coordinates of columns and rows from its Ens grid axes minus the scroll offset, and each sets both scroll bars by hand. Keep one shared version of this logic so the two windows cannot drift apart. Behaviour must stay as it is.

Today the book window's KolX and RaekkeY, and the month window's KolonneX and RaekkeY, each compute GridCelleStart on the Ens axis and then subtract ScrollX or ScrollY. Both OpdaterScroll functions call SetScrollCtl on hwndHScroll and hwndVScroll. For the range they use RudeB or RudeH of ENS_CELLER for the page and GridCelleSlut at the column or row count. None of this depends on the window type, only on the Ens and two counts. So I am moving it next to EnsOnSize and EnsOnScroll as Ens functions taking an Ens pointer, column and row counts. Each window's helpers become one-line wrappers, so their callers do not change. I keep the wrappers instead of renaming every call site, which keeps this refactor small.

The edge case is the zero guard. The book window passes PosX.Antal and PosY.Antal, and both were already guarded with "? … : 0". The month window guarded only columns, and for rows called GridCelleSlut(&AkseY, kMaksDage) directly. The shared function guards both counts. That matches the old month behaviour as long as kMaksDage is nonzero, which it probably is; worth a quick check. The declarations and short comments go in the Ens header. A test should pin down that the scroll range, page and position match the old values for both windows, including empty column counts giving range 0. It should also check that cell X and Y still account for the scroll offset.